The main window is slow to come up. While the window is being built at start-up, it also builds five file choosers for later commands: load parts, save parts, open project, save project and save results. Each one is a full platform file chooser, so start-up waits on dialogs the user may never open. I want the window to appear without that cost. Each chooser should be built only when its command first needs it. After that it should be reused, so it still remembers the folder the user last picked.

Right now create_controls ends by calling new wxFileDialog five times, each parented to the main window. That gives load_parts_dialog, save_parts_dialog, open_project_dialog, save_project_dialog and save_results_dialog, each with its own title, filter string and style flags. The commands then use these through the raw pointers. The save commands call SetFilename before showing, all of them pass *dialog to show_file_dialog, and in the results case they read GetFilterIndex afterwards. The header comment says the dialogs are made once with the window and reused. Reuse matters because a living dialog keeps the folder last chosen. Making each chooser is the costly part, and all five happen before the window is usable.

The fix is to delay creation while keeping reuse. Building a fresh dialog on the stack in every handler would remove the start-up cost. It would also lose the remembered folder, and the save-results path would have to read the filter index from a temporary, so I keep the member pointers. I start them at nullptr in the class and add one getter per dialog that creates it on first call and returns a reference. The five constructions differ only in title, filter and style, so a small helper in an anonymous namespace takes the pointer by reference and does the "if null, make it" step. Each getter becomes one call to it, and the filter strings and flags are carried over exactly. The dialogs stay children of the window, so wx still destroys them with it and no explicit delete is needed. The null check also means repeated calls within one handler give the same object.

Every user of the pointers has to move to the getters. In the parts file that means save_changed_parts, on_load_parts_clicked and on_save_parts_as_clicked. In the project file it means load_project, save_project and save_everything. In the results file it means on_save_results_clicked. In each case, SetFilename, the show call and GetFilterIndex all go through the getter. That is safe because the second and third calls return the same dialog the first one made. I still need to search for any other direct use of the five members. A direct use that runs before the matching getter would now dereference nullptr. I'll also update the header comment to say the dialogs are made on first use.

Edge cases: a handler that sets the file name and then shows the dialog must not create two dialogs, and the null check covers that. Cancelling a dialog leaves it in place for next time. Destruction order is unchanged because the window still owns the dialogs.

A test should check a few things. First, none of the five pointers is set right after the window is built. Second, calling a getter twice returns the same address. Third, the titles, filters and style flags match what was used before, especially the two-filter dialogs, load parts and save results, where in save results the filter index chooses the format. A further check is that a folder chosen in one use is offered again in the next.